The chart window has no way to view the particle size distribution (гранулометрический состав) of the current data. Users should be able to open that view directly from the chart window, from both the chart menu and the secondary toolbar, with a clear tooltip.

Today ChartWindow::createMenus builds the chart menu from the histogram, graph and normal actions, then N17, N18 and NRestore, and mirrors a set of actions onto toolbars, giving each widget an object name and a tooltip taken from the action text. No entry leads to a size-distribution view. I'll create one more action through the existing action() helper, named "NPsd" with the text "Гранулометрический состав", and append it to the chart menu after NRestore. Its triggered signal calls showSizeDistribution with this window as parent. That function and sizeDistributionIcon probably belong in a separate size-distribution header, which I include here.

The icon and the toolbar placement go at the end of createMenus, after the loop that styles the other toolbar widgets. The action is not in that loop, so I set its tooltip by hand from psd->text(). I'm placing it after the loop on the assumption that ToolBar2 already exists by then, and I need to check that. A test should trigger the action and confirm the distribution window opens with ChartWindow as its parent. It should also check that the action appears in the chart menu and on ToolBar2 with the expected tooltip.